When CRvcDlg::RegeneratePpd regenerates a dispatcher's PPD files, it opens the dispatcher's configuration by hand and closes it at the end. If anything other than a CRvcException escapes the generation step, the configuration stays open. Its lifetime should be tied to scope, the same way the other places that open a dispatcher configuration handle it.

Right now RegeneratePpd gets a raw RavlcfgHandle from ravlcfg_open and returns early if that fails. It passes the handle to ppd::CreatePpdForDispatcher inside a try that only catches CRvcException, and then calls ravlcfg_close as the last statement. Any other exception thrown from the generation step skips that close. The code that creates new dispatchers and the code that regenerates from the flavour are moving to ripconfig::ConfigurationStore::Open, which returns a std::unique_ptr. Keeping a manual open/close pair here would leave this function as the odd one out.

I'll hold the store in a const std::unique_ptr and keep the null check, so the early return "no configuration, no PPD" still applies. I'll pass cfg.get() to CreatePpdForDispatcher and drop the explicit close. On the early-return path there is nothing to close. On every other path the unique_ptr releases the store. I'm assuming CreatePpdForDispatcher accepts the pointer that get() returns, because the other callers pass cfg.get() the same way. A test should check that the configuration is closed both after normal generation and when generation throws.